Item text is squeezed at larger font sizes. On high-DPI or large-font setups the title keeps the narrow width of the stock system font and only grows taller. A glyph twice as tall should come out about twice as wide, so text keeps its proportions.

Today both `MessengerTodayItem::DrawItem` and the test helper `CreateItemFont` fill a `LOGFONTW` with `GetObjectW` on `GetStockObject(SYSTEM_FONT)` and then override only `lfHeight`. The stock description probably carries a nonzero `lfWidth` chosen for its own small height. `CreateFontIndirectW` honours that width, so any height we ask for is rendered at the stock width and looks squeezed. The fix is to stop inheriting the width, most likely by zeroing it so GDI picks the natural aspect ratio. I could patch both call sites separately, but they already drift apart in their comments. A single shared builder of the font description keeps the paint code and the test helper identical, so the test measures exactly what ships.

The test draws the same word "Ardeno" at a 12-pixel font and at the fixture's 24-pixel font, and measures the bounds of pixels in `kHostTextColor`. Exact doubling is too strict, because hinting and rounding vary. Requiring the large width to exceed 1.6 times the small one rules out the squeezed case and still tolerates those variations. The failure message reports both widths, which makes any regression easy to read.